When an equation fails to read, the message quotes the whole line around the faulty place, split into the text before, the marked part and the text after. If someone pastes a page of text, all of it comes back in the message and in the box's description. Invisible characters get quoted too. Only a short, readable stretch around the fault should be shown.

In shownReading, the before, marked and after texts are currently whole substrings of the line. The line runs from lineStart to lineEnd, and the mark stops at the line end. Nothing bounds their length, so one long pasted line is quoted in full. The working already has an excerpt helper that keeps 40 characters without splitting a UTF-8 character and adds "…". It lives in the working code with a fixed limit, and it only keeps a text's start. I am moving it into core/numbers/characters.h and giving it a limit argument, so that the reading and the working share it. That file's comment says it also keeps out invisible characters. The working files then include that header.

Here I use 30 characters for each part. The before text needs its end kept, since that end sits next to the mark, so I am adding an excerptOfEnd that trims from the front. An empty mark still shows " ". markStart and markLength are still measured in UTF-16 over the full text, so they do not change. Tests should cover these cases: a long before text keeps its last characters, long marked and after texts keep their first ones, short parts come back unchanged, multibyte characters stay whole at the cut, and the mark offsets stay correct.